Line masks in the legacy records from older encoder software can use bits above 32: the encoder's bits 30 and 31 become the configurator's 32 and 33. Today these masks are read as 32-bit values. They need to be read at full width. The dialogs should show the low 32 bits, and saving must keep the high bits instead of dropping them.

The file has enabledModules, which parses its text into a 32-bit number. Nothing in it reads a line mask wider than that. Older encoders number their line bits two places lower, so their bits 30 and 31 come out as 32 and 33 on our side. A 32-bit parse either loses those bits or cannot represent them. I am adding a 64-bit hex reader, wideLineMask. It skips leading blanks and tabs, accepts an optional "0x" or "0X", stops at the first character that is not a hex digit, and returns all ones if one more digit would overflow 64 bits. I chose saturation over silent wrap-around because it keeps an absurd value visibly out of range. Blank text reads as zero.

The callers then split the mask. Dialogs and the report see the low 32 bits. On save, the high bits come back from the record as it was before editing, and the original text is kept when the value has not changed. Tests should cover a prefix with blank padding, an input that stops on a non-hex character, values at the overflow boundary, and a save that does not touch the bits above 32.